The NDMode and MapMode values are written as bare numbers across the gauge code. Examples are "mapMode != 0", "ndMode == 0 ? 1 : 0", "case 2", and "mapMode == 1" for heading-up rotation. The only record of what 0, 1 and 2 mean is a comment on the DisplayModes fields. A reader has to keep that comment in mind to tell VOR from MAP from PLAN, or full compass from arc. The same values are stored in the mode block and the mode file, so the numbers must stay as they are. Each comparison should name the mode it means, with no change in behaviour.

In this file the mode-block handling in TakeBlockModes does three things. It requests a loader restart when the nd mode, map mode or range changes and mapMode is not 0. It redraws on an item change only when mapMode is not 0. NdModeKeyFired flips ndMode between 0 and 1, then restarts the loader under the same mapMode test. GaugeElementCallback calls CheckAircraftMoved only when mapMode is not 0. Every "!= 0" here means "a map or plan display is up, not the VOR course display". The toggle swaps full compass and forward arc. Nothing in the code says this beyond the comment in DisplayModes.

I am naming the values rather than adding an enum class. They are plain ints that go straight into WritePassMode and come back from the mode block and mode file. HostVariablesChanged and ComputeCompassGeometry also take them as ints. An enum would need casts at each of those points, and it would still have to keep the on-disk values. So I am adding int constants next to DisplayModes in the pass-data header: kNdModeFullCompass = 0, kNdModeArc = 1, kMapModeVor = 0, kMapModeMap = 1, kMapModePlan = 2. The struct defaults change to kNdModeArc and kMapModeVor. Every literal in this file and the other mode users switches to the matching name. The file that holds HostVariablesChanged needs an include of the header. I am keeping "!= kMapModeVor" rather than listing MAP and PLAN, because any value that is not VOR should restart the loader, as it does today.

This is a pure rename, so the values must not move. A test should pin the constants to 0, 1, 0, 1 and 2. It should also check that pressing the nd-mode key twice returns ndMode to its starting value, and that the loader restarts only when the map mode is not VOR.